The graph history test spends ten lines checking that popping an empty queue raises error 9. It uses a hand-written try/catch, and it also tucks in an unrelated check on empty items. The empty-pop expectation should read as one clear assertion that pins the full error message, not just the number.

Right now the test builds a cQueue and checks that Peek on it gives a monostate. It then wraps Pop in a try/catch with ADD_FAILURE when nothing is thrown, and compares AppError::Number with 9. It ends by asserting that ItemValue of an empty QueueItem is zero. That makes the test long and mixes concerns, and it only pins the error number. A wrong description in place of "Subscript out of range" could slip through. I want one line that raises and captures the formatted error string, "9 : Subscript out of range". That checks the number and the text together.

So I lean on a RaisedError helper that runs a lambda and returns the formatted message. This probably belongs in shared test support, and I still need to check that it exists and formats as "number : text". The Peek-monostate and empty-ItemValue checks do not belong in a history test. I need to look into whether other tests cover them before I drop them here.